Starting the game with a world folder creates and then deletes a scratch file inside that folder just to find out whether a save can go there. This still changes the world folder's modification time. A start should write nothing into the world; the writability check should leave the folder untouched.

Today canMakeFileIn answers its question by calling mkstemp on a ".quorvath-write-test-XXXXXX" name in the folder, closing it and unlinking it. That is accurate, because permissions, read-only mounts, ACLs and the effective user all take part. But it is a real write. The folder's mtime moves, and anything watching the world folder sees a file appear and vanish. The current test only checks that the folder holds a single entry afterwards, "the probe is gone", which misses this. I will ask the kernel instead, using faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is judged as the save will be. That needs fcntl.h.

faccessat can say yes where creation still fails, for example on some network filesystems or under quota. In that case the save's own error box reports the failure later, and I'll note that in the comment. For the test, I'll set the world folder's last_write_time back a day, choose the save folder, and assert the time is unchanged. That catches any create-and-remove probe, not just leftover files, so the directory-count check goes.